The PE resource reader carries dead code. It reads and stores each section's virtual size, and nothing ever uses that value. A block reader accessor for raw field text also has no callers. Both should go, so the parser only holds what lookup needs, and parsing behaves exactly as before.

ReadHeaders walks the section table in 40-byte entries. For each one it fills a Section with four fields: VirtualSize at offset 8, VirtualAddress at 12, RawSize at 16 and RawOffset at 20. As far as I can tell, mapping the resource RVA to a file offset only needs the address, raw size and raw offset, so VirtualSize is written and never read. I still need to search every use of Section to confirm that before I drop the member and its read. I am not trading it for a bounds check against the virtual size, because that would change which images are accepted. The goal is behaviour-neutral cleanup.

On edge cases, the read at offset 8 sits inside the same entry as the reads at 12 through 20. A truncated table should still fail on those remaining reads, assuming U32 fails when it runs out of bytes. Separately, BlockReader::Raw looks unused, so I am removing its declaration and definition together. A test should show that resources still resolve in a normal image and that a section table cut off mid-entry is still rejected.